Filling a solid box on the headless platform's 16-bit framebuffer is slower than it needs to be. Large rectangle fills, such as screen clears, are a hot path alongside the blending kernels that are being sped up in the same effort. Clipping behaviour and output must not change, and a box clipped to nothing must still draw nothing.

Right now FillBox clips the box horizontally, returns early only when the horizontal span is empty, and then runs std::fill across the clipped span on each visible row, recomputing the vertical bound on every iteration. Every row writes the 16-bit value pixel by pixel, even though all rows are the same. My plan is to write the first visible row once with std::fill_n and then memcpy that row into each of the rows below it. A bulk copy of a contiguous span is usually faster than a per-element fill. I am keeping the pitch-based addressing, so the rows do not need to be contiguous. That is also why I copy row by row rather than making one large copy. memcpy needs <cstring>.

I now compute top and bottom up front. The early return covers an empty vertical range as well as an empty horizontal one, and row(top) never refers to an unclipped row. The source and destination rows never overlap because each destination starts a whole pitch away, so memcpy is fine. A test should pin down boxes that are partly off each edge, fully off-screen, one row tall, and zero or negative in size. It should also check that pixels outside the box and in the padding beyond the width stay untouched.